The review panel's button grid looks wrong. It packs four buttons to a row, and the "删除批注" (remove annotation) command sits in the middle of the tool buttons, right after "选择", instead of with the other commands. Also, when the library is linked statically, the panel's button icons do not appear. The panel should lay out three buttons to a row, with all the view tools first and the commands (remove annotation, show revisions, clear revisions) grouped together at the end. Its icons should load in a static build as well as a shared one.

The panel builds itself from the `Buttons` table, placed `GridColumns` to a row in table order. At the moment that constant is 4, and the `btnRemove` entry, whose role is `RoleRemove` and whose view type is -1, comes fourth, between `btnSelect` and `btnReview`. A command therefore sits among the `RoleTool` entries. To fix the order I move `btnRemove` down so it sits just before `btnVisible` and `btnRemoveAll`, set `GridColumns` to 3, and update the comment above the table to say tools come first, then commands. The `PanelWidth` of 240 and `IconSide` stay as they are. I still need to check that three columns of 32-pixel icons with their labels fit that width. Reordering the array changes only grid positions. Each button keeps its object name and role, so lookups by name such as "btnReview" should be unaffected.

The missing icons are probably a resource problem. The icons are compiled into the library's resource file, and with a static link nothing refers to that resource's registration code, so the linker drops it. The fix is to call `Q_INIT_RESOURCE(review)` explicitly. I could put that call in an application's `main`, but then every user of the library would have to know about it. Instead I call it from the `FormViewReview` constructor, before `BuildForm()`, so the resource is registered before any icon is loaded. The call goes inside a function-local static, so it runs once however many panels are created. The macro has to live outside the anonymous namespace. I still need to confirm that the resource file's name really is "review".

The tests should pin down that "btnReview" still switches the view type to `OfdViewType_ReviewFirst`. In a related test, the page waits for tile mode to be active before the review tab is clicked, so the interaction happens as a user would see it.